The MOXNetworking queue state (the waiting operations and the currently running one) is protected only by a comment saying it is guarded by mu_. I want that locking contract checked at compile time, matching the other loomset classes, so misuse is caught by the compiler.

Today MOXNetworking holds a mutable std::mutex mu_ alongside waiting_, a deque of pending MOXNetOperation pointers, and running_, the current operation. Their relation to mu_ lives only in trailing comments. Nothing stops a member function from touching waiting_ or running_ without the lock, and a reviewer has to trust the comment. The project has a Mutex wrapper in Library/Util/platform/Mutex.h that other loomset headers are moving to, so that GUARDED_BY annotations can be checked by thread-safety analysis.

I swap std::mutex for Mutex, keeping it mutable because const methods probably lock it, and annotate both fields with GUARDED_BY(mu_). The <mutex> include goes and Mutex.h comes in. reachable_ stays a std::atomic<bool> outside the lock. The .cpp probably needs its std::lock_guard or unique_lock uses replaced by MutexLock, and any helper that expects the lock held probably needs REQUIRES(mu_). Any condition-variable use there also needs a look, since std::condition_variable won't take the new type. The real check is that the analysis builds cleanly with no warnings.